The General Settings dialog has no way to turn on AOI size statistics across files. The batch can now gather per-name size statistics over all files in a workbook, driven by the "aoi_statistics" setting, and the command line switches it on when a stats CSV is asked for. A GUI user, however, has no control for it and would have to edit config.json by hand. The dialog should offer a check box for it, next to the coverage-checks box. The box should show the stored value, and Save should write it along with the other general settings.

Today open_settings builds a 440 by 400 window. It holds the decimal places and sheet-name-length entries, one check box for coverage checks on row 2, the viewing-geometry group on row 3 and the save button on row 4. GeneralFields carries a pointer to each input, and save_settings writes each one with set_setting. The coverage box is built inline: a QCheckBox with its text, given kCoverageChecks.name as its object name and checked from setting(kCoverageChecks). The new setting is kAoiStatistics, a BoolSetting defaulting to false that analysis_options_setting reads once per batch. It has no widget, so the dialog simply never offers it.

I want a second box built exactly like the coverage one. I could copy those three lines, but it is tidier to pull them into a small helper, make_setting_box, that takes the BoolSetting and a caption. It names the box after the key and checks it from the value in effect, and both boxes use it. The object name matters because the tests find the boxes by key name, so the new box has to be called "aoi_statistics". I also add an aoi_statistics pointer to GeneralFields, and save_settings writes it right after coverage_checks. The AOI dialog's fields and save path stay as they are. The helper goes above save_aoi_settings, but it serves the general dialog.

For layout, the new box takes row 3 with the same span as the coverage box. The geometry group moves down to row 4 and the save button to row 5. Both boxes now have a row each, so the window grows from 400 to 430 high, and I update the comment that explains the size. The sizing test lists the General Settings size, so it must change to 440 by 430.

Tests should check that the box exists under the name "aoi_statistics" with the text "AOI size statistics across files". It should start unchecked, since the default is false. Once it is checked and saved, config.json should hold true at once, and analysis_options_setting().aoi_statistics should then read true, which shows the setting reaches the batch options. The test where an entry is refused should also flip this box, to show that a refused save stores nothing, including this setting.